The game server offers no way to watch it while it runs. The only figure it keeps is the turn-time histogram, and only with turn timing switched on. An operator cannot see how many clients are connected or how many games are waiting or running. Traffic in lines and bytes is invisible, and so are the reasons connections end: the client hung up, the server closed it, a socket error, a slow reader, a line too long, or a refusal at capacity. I want an optional HTTP metrics page, turned on by port and off by default, that a monitoring system can scrape. It must not disturb game traffic.

Today NetServer does its whole job in one epoll loop. That loop covers the listen socket, a stop signal and the client sockets, and it runs timers for the core and for closing clients. Turn timing runs only under config_.time_turns. Then ReadFrom stamps last_read_us, HandleLines records line_read_us_, and SettleTurnMarks feeds turn_times_. Every ending of a Client goes through Drop or BeginClosing, and nothing records why. An overfull output buffer, a recv or send error, peer EOF, a too-long line, Close from the core and a refusal in Refuse or at descriptor exhaustion all look the same. The data exists at these points but nobody counts it.

I want the page to live inside the same epoll loop rather than on a thread. Putting it there means the counters need no locking, and rendering can read connected_ and ask the core for gauges at scrape time. I give the HTTP side its own object, MetricsEndpoint. It registers its own fds in epoll_fd_ and claims tags that WaitAndDispatch checks before the client lookup. It also has deadlines that RunTimers expires and that PollTimeout folds in with std::min, because a slow scraper must not hold a socket open forever. NetConfig gains metrics_host, defaulting to loopback, and metrics_port, where -1 means off and 0 means any free port. Listen starts the endpoint after the game socket and fails the whole Listen if it cannot bind. main prints the address when MetricsPort() is non-negative.

The counters live in a ServerStats owned by NetServer and exposed through Stats(). main then passes it into CoreOptions::stats, so game logic can add turns resolved without seeing sockets. Gauges for waiting and running games come from a new ServerCore::ReadGauges that forwards to Lobby. That is cheaper than tracking increments at every table change. Lobby counts unfinished running games and takes tables_.size() as waiting games.

The subtle part is counting departures exactly once. One ending often passes through several paths. A peer EOF leads to BeginClosing and later to grace-time expiry, and a too-long line closes the connection and then may see an error on flush. So Client gets a departure_counted flag, and CountDeparture records only the first cause. I call it before Drop or BeginClosing at each decision point: kSlowReader in Queue, kSocketError in ReadFrom and Flush, kClientClosed on EOF when not already closing, kLineTooLong, and kServerClosed in Close. Refuse marks the flag up front and counts Refusal::kServerFull, so a refused connection is never also a departure. The descriptor-exhaustion path counts kOutOfDescriptors, since that socket never becomes a Client.

Turn times on the page need timing to run even without --turn-stats. So I replace the config_.time_turns checks with a timing_ member, set when either option is on. The result is also added to stats_.turn_times beside turn_times_, which keeps TurnTimes() behaving as before. Line and byte counters go where the data actually moves: lines_in per taken line and lines_out per queued line. bytes_in counts after a successful recv, even while the client is closing. bytes_out counts after each successful send.

Tests should pin a few things down. The disabled port must add no listener. Port 0 must report a real MetricsPort(). A scrape must show the connected count and the game gauges. Each ending cause must be counted once, even when EOF is followed by grace expiry. A refused connection must show up only as a refusal. A stalled HTTP client must be closed by its deadline while game clients go on being served.